When a page holds only one line and that line doesn't fit the body, the printout breaks the page margins. Today only a line taller than the body gets scaled down. A single unbreakable glyph wider than the body, such as a huge letter, still spills past the right margin. Any line that is alone on its page should be shrunk to fit inside the body, with the text beside it kept.

In renderPage, once I know which lines fit on the page, I compute a scale. It drops below 1.0 only when the page holds exactly one line and that line's bottom minus top is greater than the body height. Width is never checked. A letter at a huge point size has no break opportunity, so its single line can run past the right margin. The page then prints ink outside the body even though the height check passed or already shrank it. I want one helper that takes the smallest of three values: 1.0, the height ratio, and a width ratio. For the width, I take the line's right edge as the box's origin x plus the QTextLine's x plus its naturalTextWidth. I use naturalTextWidth rather than the layout width because the layout width is probably the body width itself and would hide the overflow. Scaling still applies only when the page holds one line. With several lines, one line can't be singled out, and lines that fit keep scale 1.0.

The test should print both a 20-inch picture with words on either side and an oversized RTF "W". In each case the middle page has to hold the words, and all the ink above the footer has to lie within the body. The ink must also stay tall enough to show the line really was drawn.